The enumeration dialog's "切替" button shows a fixed Japanese label that a translation file cannot replace. Other dialogs are being made translatable, so this label should be a translatable string too. Without that, a localized build shows an untranslated button in this dialog.

Right now TEnumerationDialog builds its cycle button with QStringLiteral("切替"). That is a fixed string, so Qt's translation machinery never sees it. lupdate will not extract it and no installed translator can replace it at runtime. The other dialogs are moving to QCoreApplication::translate with a context string per dialog, for example "ChecksumSettingsDialog", "CharacterSendDialog" and "MainWindow". I'll do the same here and use the context "EnumerationDialog".

I'm choosing QCoreApplication::translate over tr() so the context name is explicit and matches the sibling dialogs. tr() would tie the context to the class name and would probably need the class to carry Q_OBJECT. The file needs an include for QCoreApplication.

The object name "216" stays a literal, because it is an identifier and not visible text. The default label stays "切替" when no translator is loaded. A test should check that, and should check that a translator loaded for the "EnumerationDialog" context changes the button text.